A closed owner-drawn combo box shows its chosen entry cut short. Each entry is drawn with its text on the first line and a picture below it, but the face only gets the edit field, which stops short of the drop-down arrow's column. A text as wide as the box gets clipped on the right. The whole text of the current entry should be visible in the closed box, with the arrow still visible and still legible when the box has focus. The form-wide check that every control shows its whole text should cover non-editable combo boxes as well.

Right now paintEvent draws the complex control with its text and icon cleared. It then asks the style for SC_ComboBoxEditField and clips the owner draw to that rectangle. The edit field leaves out the arrow button, so the first line, the entry's text, loses the width of the arrow's column. The width is there in the box, but the style keeps it for the arrow.

My fix is to give the entry the whole inside of the frame. I'll add a public FaceRect() that starts from the edit field and moves its right edge out to mirror the left inset, so the frame margin is the same on both sides. The arrow then still has to appear somewhere. Only the first line is text, so below it, beside the picture, there is free room. I'll draw PE_IndicatorArrowDown myself there, sized by PM_MenuButtonIndicator. Its right edge sits two pixels in from the face's right edge, and it is centred vertically between the bottom of the text line and the bottom of the face. When the box has focus the face is highlighted, so the arrow should use HighlightedText for ButtonText or it disappears into the highlight. The style has probably already drawn its own arrow under the face. The owner draw covers it, but this is worth checking on each style I support. FaceRect must stay public because the layout test has to measure it.

The test that checks every form needs to learn about combo boxes. It should read a non-editable box's currentText, and the needed width should be the widget width minus the face width plus the text advance and the drawing margin. For owner-drawn boxes it should use FaceRect, and for ordinary ones the edit field. That pins down that a current entry never overflows its face.